On some exFAT volumes the root directory's allocation-bitmap entry records a data length larger than the volume's cluster count needs. Today the directory parser treats such an entry as unacceptable. The root then goes unrecognised by that entry and the walk stops there, even though the mount would still find the bitmap through it.

The entry should be accepted as damaged but still the root's bitmap entry. The oversize should be logged as a warning, and the bitmap should be read only as far as the clusters need. Users with such volumes should still get their root listing, with the damage reported.

Right now both `WalksQuietly` and `handleBitmap` decide a 0x81 entry only through `BitmapEntryAcceptable`. That check requires a valid cluster and a data length between 0 and `maxBytes`. An entry whose length runs past that bound is rejected. `handleBitmap` returns false and the quiet walk does not accept the entry, so the set is not taken as the root's bitmap. The cluster is fine and the bitmap's clusters still hold every bit the heap needs; only the length field is wrong. Rejecting the whole entry for that loses the root for no good reason.

I'd rather not loosen `BitmapEntryAcceptable` itself, because the strict answer still means "this entry is healthy". Instead I'll add a second predicate for an entry with a valid cluster whose length exceeds what the cluster count needs, using (clustercount + 1 + 7) / 8 as that bound. Both places will accept either case. `handleBitmap` tries the healthy case first and calls `visitBitmap` as before. For the oversized case it logs a warning giving the entry offset, the length and the cluster count, then calls a new `visitOversizedBitmap`. That lets visitors tell a damaged entry from a sound one instead of silently treating them the same. The visitor interface and its implementations need that method added.

On the reading side, `loadBitmap` will clamp the length to (clustercount + 7) / 8 with its own warning before the size check. That way a huge declared length neither trips the 256MB refusal nor reads past the bitmap. Lengths with the top bit set become negative through the int64 cast and stay rejected. I still need to look at how `maxBytes` is derived, so that no band of lengths falls between the two predicates and is still refused.

Tests should pin down several cases. An oversized entry with a valid cluster is accepted by both the quiet walk and `handleBitmap`, warns, and reaches `visitOversizedBitmap` rather than `visitBitmap`. An invalid cluster or a negative length is still refused. `loadBitmap` then reads exactly the needed number of bytes.